The C++ sources are formatted by hand and inconsistently: some short expressions and one-line functions are wrapped, while other lines run long. I want the whole project to match one formatter style, so that running the formatter changes nothing and diffs stay focused on real changes.

Right now `Bundle::forExecutable` splits its check on the `Linux` folder, the `Contents` folder and the `.app` extension across two lines, although the condition fits on one line at the wider limit the project is moving to. `Bundle::name` spreads a single return of `CFBundleName` with the `Mirovan` default over three lines. Neither has a logic problem; they just disagree with what the formatter produces. So I reformat them to its output: the condition joins onto one line and `name()` becomes a one-line body. The comparisons, the default string and the fallback that builds a `Bundle` from the folder all stay exactly as they are.

I could keep the old, narrower wrapping by hand, but it would drift again the next time anyone runs the formatter. The same pass touches the updater checks and the test helpers. The hand-aligned tables in the tests read better as they are, so they get `clang-format off/on` guards instead of being reflowed. Nothing should behave differently, so the existing Bundle tests, including the `CFBundleName` cases, should pass unchanged. Running the formatter on the tree should also leave it untouched, and that is probably worth checking in CI.